The login page script tests and the HTML window tests each carry an identical copy of the code that creates and destroys a WebKit window factory once per suite. The two fixtures should share one definition, so the lifecycle logic lives in one place and new window test suites can reuse it without copying it.

Today LoginPageScriptTest and HtmlWindowTest each derive from ::testing::Test. Each declares a static WebKitHtmlWindowFactory pointer with an out-of-class definition set to nullptr. Each creates the factory with an empty string in SetUpTestSuite and deletes and nulls it in TearDownTestSuite, so every window in a suite shares one factory and therefore one web context. The duplication is pure boilerplate, and a third suite would copy it again. I'll move it into a SharedFactoryTest base class in the shared test helper header, beside RunUntil and Xdotool, and that header gets an include for WebKitHtmlWindowFactory.h.

An inline static member keeps the helper header-only and avoids needing a definition in some .cpp. gtest invokes SetUpTestSuite and TearDownTestSuite through the derived fixture, so inherited statics still run once per suite. Although `factory` is one static of the base shared by both suites, each suite creates its own factory in turn, and teardown resets the pointer to nullptr. The fixtures keep their own SetUp, Recorder and window members and go on using `factory` unchanged. No new test is needed: the existing suites passing is the check.